The tests for the default 256-colour palette and for ordered halftoning check only a few hand-picked values. A wrong entry in `GDL_getDefaultPalette`, a transposed dither matrix, or an off-by-one in a threshold comparison could all get past them.

I want both behaviours fixed down completely. Every palette entry should be checked against the rule that defines it. Every channel value at every position of the 8 × 8 dither matrix should be checked against the level it must produce. Other code relies on these exact colours and patterns, so any drift should fail loudly.

`GDL_getDefaultPalette` fills 256 entries, and `GDL_halftoneIndex(r, g, b, x, y)` picks a cube index for a colour at a screen position using `GDL_ditherMatrix`. The current tests sample each only at a few points. For example, the halftone test checks that (50, 0, 0) at (15, 8) gives 20, which shows positions wrap every 8. A spot check like that cannot tell a correct function from one that is wrong almost everywhere else.

For the palette, I would rather derive each expected entry from its rule than store 256 literal triples. The layout is:
- sixteen standard colours;
- four greys at 0, 20, 32 and 44;
- a 6 × 6 × 6 cube starting at index 20, in steps of 51, with red varying fastest and blue slowest;
- twelve tints at 236 to 247;
- 248 to 255 repeating entries 8 to 15.

The cube has four deliberate exceptions. Indices 51 and 86 hold pure green, and 201 and 206 hold pure blue. Writing those as explicit overrides makes them stand out instead of hiding in a table. I also need to check that `reserved` is zero on every entry. Comparing each entry as a small vector keeps the failure message readable, with the index streamed alongside.

For halftoning, a test that only recomputes the function's own formula would be circular. So I first pin `GDL_ditherMatrix[y][x]` against a literal 8 × 8 table, read with the row taken from y and the column from x. The matrix is not symmetric: [0][1] is 38 but [1][0] is 25. A transposed lookup therefore fails there, where a symmetric spot check would not.

With the matrix fixed, the expected level for a channel value c is c / 51, plus one when c % 51 is strictly greater than the threshold. The expected index is 20 + r + 6g + 36b. I check every c from 0 to 255 at all 64 positions.

Putting c in red and 255 − c in green tests two channels with different values in one call. I offset the position by (8, 16) so the wrap on both axes is exercised. A second call puts c alone in blue at the unshifted position, which covers the ×36 weight.

The edge cases fall out of the rule. At c = 0, the remainder never beats a threshold, so the level is 0. At c = 255 the remainder is 0, so the level is 5 and nothing higher. That keeps the index within 20 to 235.

The strict comparison matters at thresholds of 0, which occur at [0][0] and [4][4]. There, any remainder of 1 must already bump the level, while a remainder of 0 must not. The same bump decides channel values whose remainder sits just above or at a threshold elsewhere in the matrix.

The loop makes over 30,000 comparisons. I'll use ASSERT_EQ there so one systematic error stops the test rather than flooding the output. The red-and-green check's message carries the value and the position.

No library code should need to change, since these tests describe existing behaviour. The palette test builds its expectations with std::vector, so I still need to check that the file includes `<vector>` and add it if not. These tests pin the index chosen and the matrix orientation, which is what other dithering code in the library is meant to share.